qelidx is unkind with the user's files and unclear when something is wrong. A failed `build` deletes OUT, even when OUT was a good index before the run. `verify` writes its complaints to stdout with bare status numbers. It gives the same status 2 for a file that cannot be opened at all as for a damaged one. `get`, `count` and `prefix` open whatever they are given without checking it. A failed build should leave OUT exactly as it was. Every failure should be reported on stderr as "FILE: reason", in the same way as the other tools. Reading commands should refuse a damaged index.

Today `build` puts `out` plus ".tmp" into a global `cleanup` list together with `out` itself, builds the index under the temporary name, and renames it over OUT at the end. `removeCleanupFiles` is handed to `qelToolInstallErrorHooks`, so any error between the start and the rename deletes both files. That is where the data loss comes from: a typo in the source destroys a perfectly good OUT. It also writes a sibling ".tmp" file next to OUT, which can clobber whatever already has that name.

I want OUT to be written once, only after the new index has been reopened and its count checked. The other tools are moving to a shared scratch-file helper for exactly this: the AVI writer builds into a `ToolScratchFile` and calls `writeTo(out)` at the end. Using the same helper here means I can drop the cleanup list, the hook argument and the `platform::File` include. The rename failure message also goes, since the helper takes over the final write. I don't patch the old scheme by simply not deleting OUT, because that would still leave the sibling temporary behind and keep a second, private way of writing output.

The source decode in `build` is wrapped in `ToolReadingFile` for the span of `qelDecodeText`, as `qelc` now does around its decodes. I expect that to put the file's name in front of a framework error raised while decoding, so a bad source reads as "SRC: …". How the helper tags the message still needs a look before I rely on its exact wording.

For reading an index, I factor the verify logic into one function that returns an empty string when the file is sound and otherwise a "FILE: reason" message. It also reports whether the file was read but is no sound index, or could not be read at all. When `rdbOpen` succeeds, I run `rdbVerify` and report "damaged (code at page N, status S)". When the open itself fails, I ask `qelToolTryReadInput` whether the bytes are readable. If they are, an unopenable index counts as damaged, which covers an empty file. The message then comes from `qelToolInputProblem`, with the open status as the fallback reason. That way missing files and directories are described exactly as the other tools describe them; I believe that helper yields "no such file", "is a directory" or "empty", but I should confirm the mapping. `verify` prints the message to stderr and returns 2 when damaged and 1 when unreadable. `openIndex`, which `get`, `count` and `prefix` go through, calls `qelToolFail` on any problem before `qelOpenIndex`, so those commands never read a damaged file. The header comment is updated to state all of this.

Edge cases: an empty file must give status 2 from `verify`, not 1, because it is read and is simply not an index. A directory must give 1. `verify` of a sound file must print nothing. The verify code and page are copied out of the handle before `rdbClose`, so they are not read after close. Checking before every read costs a full verify on each `get`, which I accept for small tool use.

Tests should pin down the following. A build from a bad source over an existing OUT leaves OUT byte-for-byte unchanged and leaves no stray file beside it. A good build still produces identical bytes for the same source. `verify` on a missing path prints "PATH: no such file" on stderr, nothing on stdout, and status 1. On a directory it exits 1. On an empty file and on a corrupted page it exits 2 with a message on stderr. `get` and `count` on a damaged file fail with that same message rather than returning data.